A child process today inherits only stdin, stdout and stderr. Some callers need it to keep specific extra descriptors, such as a held folder or an output file, under the same numbers, so that locks stay held while the child runs. No other strays should leak. Passing a standard descriptor, or one that is not open, should be rejected.

Right now the child, after fork and before execve, marks every descriptor above STDERR_FILENO close-on-exec with close_range. That is how the existing test gets exactly "0 1 2". To let chosen descriptors through, I give ProcessCommand a list of them. The child then clears FD_CLOEXEC on each one with fcntl, after the close_range call. The plan struct only carries a pointer and a count, because nothing may allocate in the child. Clearing the flag in place keeps each descriptor's number. It also keeps the open file description, and with it any lock held through it. Duplicating to new numbers would not keep the numbers.

In the parent, before forking, spawn_process checks each passed descriptor. It must be above STDERR_FILENO and must answer F_GETFD. Otherwise the call fails with the EBADF text, so bad input never reaches the child. The test opens a stray descriptor and a close-on-exec one to pass. It expects the output to be "0 1 2 " plus the passed number only, which shows that a passed descriptor survives even with O_CLOEXEC set. It then expects passing STDERR_FILENO to fail with "Bad file descriptor (os error 9)".